When the program is closed during a stage clear's extra-life message while the player has switched to another window, the game never finishes closing. The game thread keeps polling for the program to become active again, and the close that stopped the pause thread never reaches it. The frames the pause thread draws for that message can also drop a dying character that the game thread's own loop still holds. The close should end the bonus promptly, active or not, and held characters should stay put. Waits while inactive or quitting should sleep until woken rather than poll.

Today `TallyStageBonus` shows each extra-life message by running the pause thread through `RunPlayWorker`. When the program is inactive it spins in a `Sleep(1)` loop until the host is active again. In `PauseThreadProc`, a Quit turn only breaks out of the loop, so the scene never learns of the close. The game thread then sits in that inactive loop, and nothing will ever wake it. The quit-delay branch polls with `Sleep(1)` in the same way.

I want the game thread to wait the way the workers already do, so I am adding `WaitUntilActive` on top of `NextWorkerTurn`. It returns true on an Active turn and keeps going on Inactive ones, which already wait up to `kInactiveWaitMs` for a message. On a Quit turn it posts WM_QUIT back to the current thread and returns false, because `NextWorkerTurn` probably takes that message off the queue and the thread's own loop still needs to see it. That return is only useful if a close can reach the game thread. So a pause thread that gets a Quit turn sets `scene.nQuit` before it breaks, as only a close stops it.

The main window posts WM_APP on activation to `thGame` and `thPause`, and it has to post to `thPage` as well. The quit-delay wait can then use `WaitForMessage` for whatever is left of `kQuitDelayMs` instead of sleeping a millisecond at a time. It still posts WM_QUIT once the delay has passed.

For the dying character, `RunPlayWorker` sets `bGameHeld` before starting the worker and clears it afterwards on both paths, including a failed start. It returns whether the start succeeded. The drawing code probably reads that flag to leave removal to the game thread's own drawing; I still need to check that it does.

The tests should cover three things. First, a clear whose extra life draws frames must keep the defeated character in `CharaList` at the same address, and the game thread's next drawing must then remove it. Second, a close while the host is inactive must end `OnStageClear` on its own thread. Third, each of the game, pause and page threads must wake on WM_ACTIVATEAPP.